Wipe patterns 8 and 9, which open from or close to a slit around the saved window's centre, compute that centre and the slit edges in plain int arithmetic. With a saved clip window whose edges sit near the ends of the int range, or with a large WipeWidth, the width, the centre or the slit edges overflow. The wipe then starts from, or narrows towards, garbage positions. The centre and the slit should come out right for any saved window and wipe width, with slit edges that would fall outside an edge's range held at its limit.

Today SavedCentre returns cx, cy and a half width h, all as LONG. It finds the centre as s.left + (s.right - s.left) / 2, so the subtraction alone can overflow when the window spans most of the int range. CollapseForOpening and CloseStep then form m.cx - m.h and m.cx + m.h inline for pattern 8, and m.cy - m.h and m.cy + m.h for pattern 9. Those sums overflow whenever the centre lies within h of INT_MIN or INT_MAX. Move already works on a long long step, so the trouble is confined to these centre and slit computations.

I'll compute the width, centre and half width in long long inside SavedCentre. I'll also compute the four slit edges there, each cut back to the int range by a small Edge helper that saturates at INT_MIN and INT_MAX. Centre then carries cx, cy and slitLeft, slitRight, slitTop, slitBottom instead of h. I could have widened m.h and clamped at each use, but the slit edges appear in several places. In CloseStep they serve both as the comparison that decides whether narrowing is still going on and as the NarrowToSlit target. Computing them once means the test and the target can never disagree, and a saturated edge compares equal to the value the edge actually reaches. The centre itself always lies between the two window edges, so its Edge cut never bites. It just brings the value back to LONG.

The edge case that needs care is a slit that saturates on one side, for example a centre near INT_MAX with a wide WipeWidth. slitRight then sits at INT_MAX, while slitLeft is still cx - h exactly. Opening should collapse to exactly those values, and closing should still reach them, stop narrowing, and go on to close top and bottom. Patterns 5 to 7 use only cx and cy, so they behave as before for ordinary windows. Text layout is being widened in the same spirit with its own local Edge helper. Both helpers live in their own files, so there is no clash.

A test should use a saved window from INT_MIN to INT_MAX and also one hugging INT_MAX. For each, it should check that an opening with pattern 8 or 9 sets the expected clamped slit edges and the exact centre. It should also check that repeated closing steps finish with the clip window collapsed, with no wraparound along the way.